The first cue of a show fires late and with more jitter than the ones after it. The wait before the start ends with only a brief poll, so the core still looks idle when the first write happens. The opening cue should be as prompt and steady as the rest of the show.

Today the wait for the wall clock sleeps most of the way and then polls for only the final kPollNanos, one millisecond. The comment gives the reasoning: a poll longer than the scheduler's slice risks preemption for a whole tick, 4 ms with 20 ms of polling. The cost of keeping the poll that short is that the core comes out of sleep looking idle. The work woken by the first write probably lands on that same core, and the core's clock speed has not ramped up yet. So the first cue comes late and with more spread than later cues, which run while the core is already busy.

I'm going to set kPollNanos to 100 ms so the kernel sees the core busy before the show starts. That is when it will be busy anyway, since the show keeps it busy throughout. Trimming the sleep or pinning threads would not fix the idle-looking core. The preemption worry from the old comment still applies in principle, and the new comment should explain the tradeoff instead. I also need to check how g_setupNs and the wait code use kPollNanos, so that a 100 ms poll still fits when setup leaves less time than that before the start. A test or measurement should compare the first cue's lateness and spread against later cues.